A subtitle file can hold a caption of any length: one huge line, or hundreds of lines. The label then lays out and paints all of it, which can stall the display for a very long time. Every caption, in any markup dialect, should show at most a fixed number of characters and display lines. Markup beyond a fixed input length should be ignored, so that reading and styling a caption always take bounded time.

Right now `ParseMarkup` passes the whole caption straight to `ParseTagMarkup` or `ParseBraceMarkup`, and whatever comes out goes on to `ResolveStyles` and to layout. Nothing limits the input length or the shown text. I need two cuts. The first is on input, before parsing, so that parsing cost stays bounded: I keep the first `MaxCaptionInput` characters, counting lines without their breaks, and shorten the line where the limit falls. For the brace dialects I also pass only the first caption line. That dialect probably marks line breaks with '|' inside that one line, so this should lose nothing it shows. The second cut is on the parsed output. Tags do not take display space, so limiting input alone cannot give a steady visible bound. I keep at most `MaxShownCharacters` characters, and I stop at the character that ends the `MaxShownLines`-th line. When I cut, I mark the last kept character as ending a line and update `Cnt`. I guard the empty case, and I leave the result untouched when nothing is cut.

Tests should cover exactly 4096 characters and 4097 characters, a 5000-character line, and tags that do not count toward the limit. They should also check 150 lines in both dialects, exactly 100 lines kept whole, and text placed after the input bound, which must show nothing. Separately, `compose` calls `b.text()` once per wrapped line; reading it once per paragraph is cheaper. Showing a written file needs the test rig to accept an absolute path.